Generating timeline concepts over many time steps can run for a long time or fail outright. The pairwise distance table grows with the square of the step count, and a large run can ask for more memory than the machine has. Once started, the run cannot be stopped: the wait window offers no way out. What is wanted is a refusal before anything begins when the memory will not hold the table, with a message that says how much is needed and how much is free. The user should also be able to press Cancel mid-run and get the grid and memo back as they were.

Today ClusterTimeSteps builds a ClusterDistances whose constructor fills the whole triangular table of n·(n−1)/2 doubles, one distance per pair of steps. It then finds each live cluster's nearest neighbour. After that the loop joins pairs until the count is at or below maxClusters. The only observer hook in the loop that the UI uses to pump events is Round(). Nothing can stop the table fill, which is the quadratic part, and nothing can stop the rounds. Nothing checks up front whether the table fits in memory, so a long log with a short time step simply allocates until it fails.

For cancellation I give the observer a Cancelled() query that defaults to false. I pass the observer into the ClusterDistances constructor and ask it once per row of the outer loop. Asking per pair would be too often, and asking only between rounds would leave the longest phase uninterruptible. If the answer is true, the constructor marks itself cancelled and returns early, before FindNearest. The table is then half filled, so nothing else may read it. ClusterTimeSteps checks d.Cancelled() right away and returns a result with end set to ClusterEnd::Cancelled and no clusters. In the join loop I still call Round() first and then ask Cancelled(), so existing observers that only pump events keep working. A cancelled result carries an empty cluster list, and the header says it is of no use. Callers have to look at end instead of trusting the clusters.

For memory I add ClusterMemoryBytes(steps, items), which estimates the table plus the counts and centroids (two n·m doubles) plus a small per-step overhead. Negative inputs clamp to zero, and n = 0 avoids the n−1 underflow. CheckClusterMemory compares that estimate with the available bytes. It returns an empty string when the run fits. Otherwise it returns a message giving the needed and free megabytes, the number of distances, and the hint that a longer time step or fewer time marks gives fewer steps. The distance count in the message is computed in 64 bits from steps, so large step counts do not overflow the int multiply. I chose an up-front refusal over catching bad_alloc mid-run: the user learns why before waiting, and nothing is left half built.

The usage window needs reordering. It must compute the steps and the selected items before the wait form appears, so the check can refuse early. It also needs to build the table locally and hand it to the grid only at the end, so that a Cancel leaves the grid untouched. It should restore the memo text it had before the run. Its ClusterProgress should answer Cancelled from the wait form, since that query lets pending events through, which is what the old Round override was for. Other callers of the join code take up the same idea, and they probably still need a look to confirm they handle the cancelled end.

Tests should pin down the following. An observer that cancels at once yields end Cancelled with no clusters. One that cancels after k rounds stops at that round. The default observer and a null observer still give Done with the same clusters as before. ClusterMemoryBytes should be checked at 0, 1 and 2 steps and should scale quadratically. CheckClusterMemory should return empty exactly when the needed bytes are at or below the available bytes, and otherwise a message naming both sizes.